Several source files do not match the project's clang-format style. Chained member calls are broken across lines, lambda braces sit on their own line, and alignment padding is hand-made. Bring them into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In PresetFolderBesideThePluginWins, the call that writes "Sub/default.zylkrin" into the settings preset folder puts its `.replaceWithText (...)` continuation on a second line. The formatter as configured wants it on the same line as `getChildFile`. This is probably one spot among many that were edited by hand. The other files show the same kind of drift: lambda opening braces, padded `if` chains, and wrapped string concatenations.

I am running the formatter rather than fixing these by eye, so the result matches exactly what the check will produce. That means accepting its output even where it gives a longer line. Behaviour must not change at all. The statement still writes `startUpPreset` with "0.25" replaced by "0.75", and then `copyWithPresetFolderBeside` runs. No new test is needed. It is enough that the existing tests still build and pass and that the formatter reports a clean tree.